An instructor setting a class exercise needs a separate project for each student, and the answers for each. Today the Exercise menu offers only the check of a student's own work, so nothing builds these projects. The instructor wants a "Make Variants…" entry under Exercise that draws a class's projects from a template and produces their answers.

The MenuItem enum lists the entries in order. MnuExercise and MnuCheckWork sit just before MnuHelp, and the help items follow after it. The info table is a std::array sized by kMenuItemCount, so I am probably best off placing the new MnuMakeVariants directly after MnuCheckWork. That keeps it among the exercise entries rather than tacking it on at the end. It also means every later enumerator shifts by one. The table, and whatever code derives kMenuItemCount, need a look so they stay in step. Any code that stores these values as raw numbers needs checking too.

The new entry needs a matching table row under MnuExercise with the label "Make &Variants…". RouteOf must send it to MenuTarget::Command on FormId::mcas, the same as MnuEditData. ProjectCommands::Run then hands it to a new MakeVariants() and returns that function's message string. A test should pin three things: the table row sits at the enum's index, the item routes as a command, and the help items still resolve to their own rows after the shift.